In the table drawing code, the table-row rendering has formatting that drifts from the project's style. A continuation line in the cell-wrapping ternary is misaligned, and a long `p.text` call breaks its arguments at an awkward spot. Clean up the layout so the code reads consistently, with no change in behaviour.

In `draw`, each row builds `cells` with a ternary. Numeric columns get a single-entry `QStringList`, and other columns get the result of `wrapped(p.canvas, text, tab.columns[c].width - 8)`. The second branch's colon sits two columns left of where it should align under the first branch. Further down, the `p.text` call fits `tab.columns[c].align` on its first line and spills only `false, style.pointSize` onto the next. That split makes the argument list hard to scan.

The fix is whitespace only. I shift the colon so both ternary branches line up. I also break the `p.text` call after `cells[c][k]` so the alignment, bold flag and point size sit together on the continuation line. Arguments, conditions and arithmetic stay exactly the same. No tests need to change, and existing rendering output should match byte for byte.